A generation request is billed once the service reads it, yet today a dropped connection or an unreadable answer makes the client try again, and the network layer may quietly resend it too. That can produce and bill the same clip twice. A request should go out again only when it never reached the service. Otherwise the user should see a clear message that the clip may still be made and should check their MiniMax account. Downloads that trickle or stall should also end within a bounded time. Work still pending when the client goes away should end with it.

Today `sendGenerationRequest` posts the body as a plain QByteArray through the shared `network()` manager. When no HTTP status comes back, the reply's `errorString()` becomes a `Failure` that the loop retries with backoff while `retryCount_` is below `maxRetries`. A 200 whose body can't be decoded, or that lacks a task id, takes the same path. Every one of those retries is a second paid job if the first one was read. Qt adds its own risk: a buffered, resettable body on a pooled keep-alive connection can be resent by the HTTP layer when the connection drops after sending. So fixing only my own retry loop is not enough.

I'll send the body through a small sequential QIODevice that can be read once and refuses `reset()`. I'll set Content-Length explicitly, because a sequential device has no size, and turn on DoNotBufferUploadDataAttribute so Qt keeps no copy it could replay. The request also gets `Connection: close` and goes through a separate `paidRequestNetwork()` manager, so a generation request never rides a connection another request left idle. I'll track bytes sent from `uploadProgress` in a shared counter. A failure with no status counts as not having reached the service only for connection refused, host not found, TLS handshake failure, the proxy refusal, proxy-not-found and proxy-auth errors, or when zero bytes were written. Those keep the old retry path. Any other transport failure (error codes below ContentAccessDenied) publishes a message saying the service did not answer in time or the connection was lost, and that the clip may still be made and billed, and then stops. That holds even if a status arrived. A 200 that carries a refusal code still maps to `httpError`. An unreadable 200 or one with no task id publishes the "answer could not be read" text with the decoder's description (or the invalid-response description when the task id is missing), trailing period removed, and does not retry.

Lifetime is the next problem. The sleeps and awaited replies keep running after the service is destroyed. I'll pass `this` to every `Clock::current().sleep`, which probably needs a context-taking overload in Clock that still needs a look. I'll also add `abandonWithThis`, which aborts a reply when the service is destroyed. It gets used for the paid post and in `fetchStatusAnswer`, which stops being static for that reason. Its comment has to promise it touches nothing of the client after the request goes out.

For downloads, the download helper moves from a flat no-data timeout to a windowed floor, and `toFile` now takes an Options struct with maxBytes, an owner and a progress callback. In `downloadVideo` I'll keep a budget shared across attempts. Its clock starts at the beginning and restarts whenever a transfer gets `windowFloorBytes` further than the furthest point so far. A retriable failure is retried only if time spent plus the backoff plus one `stallWindowSeconds` still fits within 180 seconds, so a run that never really progresses can't keep going indefinitely. The clip now goes to `AppPaths::downloadsFolder()` instead of the temp folder, and the filing test fixture has to follow.

Edge cases: a drop after a partial upload counts as reached, which is deliberate, because partial bytes may already have been read. Operation-cancelled errors read as a timeout in the message. A service destroyed mid-request now aborts the reply, and the `self` check returns before any message is published.

Tests should pin down several things. Connection refused, or a drop with zero bytes sent, is retried. A drop after bytes were sent produces exactly one post and the "may still be made" text. An undecodable 200 or a missing task id is not resent. The body device refuses `reset()`. The download budget stops retries once the limit can't hold another stall window. Destroying the service aborts open replies and pending sleeps.